The planning tab has several rough edges. The "Ceil" figure under the cursor often disagrees with the ceiling drawn on the graph, including on the computed ascent and on logged dives taken into the plan. The read-out keeps showing old figures after the plan is recomputed or emptied. Editing a point in the table can push the new ascent off a graph that showed the whole dive. A plan saved under a name typed without the suffix does not appear in the load dialog. A saved file may also not hold each dive's end state as the tab shows it. All of these should match what the diver sees.

Right now the cursor read-out in `graphViewPlanificationMouseMove` takes its ceiling from `position.decoCeiling`. That is probably worked out separately from the ceiling points the graph draws, so the two can disagree. The graph draws the ceiling from the dive's `ceilingPoints`, joining the records on either side of a time. The read-out should read the recorded ceiling at the cursor's time from those same records, and I will use `CeilingFollower::recordedCeilingAt(dive->ceilingPoints, pTime)` for it. Then the planned points, the computed ascent and a logged dive all agree with the drawing, with no second computation.

The read-out text in `edInfoPlanif` is only written when the mouse moves, so after `updateDeco` it still shows the figures of the dive as it was. I will clear it at the start of `updateDeco` so the next cursor move fills in fresh values. I will also clear it in `showEmptyPlan`, where the runtime text is already cleared. In the same place I will switch the deco computation to `calculateDecoStagesInSeries`. That probably computes the dives of the plan one after another, so each one starts from the state the previous one left. Both branches need it: with the add-on gradient factors and reduction, and without them.

In `moveTablePoint` the graph is fitted before `updateDeco`, and only when the moved point itself falls outside the shown depth or time range. At that moment the new ascent does not exist yet. A dive that was shown whole can then lose the tail of its longer ascent off the right edge. I will record whether the whole dive was shown before the move, meaning every line and every deco line lies within `startTime`, `endTime` and `shownMaxDepth`. The fit then happens after `updateDeco`, in two cases: the point is out of range, or the dive was whole and no longer is. A dive the user has zoomed into keeps its zoom unless the edited point leaves the view. That is the reason I do not simply fit after every edit, which would throw away a deliberate zoom. The whole-dive check is a small free function next to `depthBetween` because only this file needs it.

When saving, the name the dialog returns is used as it is. A name typed without the plan suffix is then not listed by the load dialog's filter. I will pass the chosen name through `planfile::withSuffix`. One edge case is that the save dialog asked about overwriting only for the name as typed. So when adding the suffix produces a different path that already exists, I must ask the diver myself, and return unless the answer is Yes. When the typed name already had the suffix, the paths are equal and no second question is asked. The last-plan folder is stored from the final path.

Before writing, I will call `mPlan.bringUpToDate()` after the pending point recomputation is flushed. The file should then hold each dive's end state as the plan shows it, not a state left behind by a deferred recomputation. The exact behaviour of `bringUpToDate` and `withSuffix` still needs a look in the planner code.

Tests should pin down several things. The read-out's "Ceil" figure at a bottom time, on the computed ascent and late in a logged dive must fall between the recorded ceilings around that time. The read-out must be empty after a recomputation. An edit in the table of a dive shown whole must leave every point and every ascent point visible, while a zoomed view stays as it is. A save under a name without the suffix must produce the suffixed file and ask before replacing one that already exists.